When the database server is down or unreachable, an operation made of several database steps tries each step in turn. Saving a product, loading startup lists, saving recipe lines or deleting a product then shows one failure box per step and waits out the connection time-out each time. A dead server should be reported once and waited for once per operation. A delete check that could not reach the server must not be shown to the user as a reason the product cannot be deleted.

Today `StatementRunner::run` opens a fresh connection for every statement. On any `sql::SQLException` with a non-zero code it shows `failureBox` when `showFailure` is set and returns `Outcome::Failed`. Callers such as `saveProduct` deliberately run every step regardless of the one before. So a lost server means one box and one time-out per step. I want a scoped marker that multi-step callers hold for the length of the operation. While it is held, the first client-library error (codes 2000–2999, meaning no connection, a lost one, an unknown host or a time-out) sets a flag. After that, `run` returns `Failed` at once, with no box and no connection attempt.

I keep the state in a `shared_ptr` owned by the runner, because `run` is const. The state holds a count so that nested scopes work, as when `loadStockData` calls `reloadProducts`. The flag is cleared only when the outermost scope opens or closes, so a later operation starts clean. Server errors below 2000 still leave every step running as before. In `deleteProduct`, a blocker check that failed because the server was lost must return `Failed`, not refuse with a reason. `menuContentOf` should return nothing when the menus or pictures could not be read. Tests should check that only one box is shown, that later steps are skipped, that nested scopes behave, and that the flag resets afterwards.